When a provider setting in the API keys tab cannot be written to disk, nobody is told. Changing the provider, model, fast model, effort, fast effort or token limit returns a failure that is thrown away. A failed key save shows only a generic "check that the data folder is writable" message, and the rows are not refreshed even though the key is used for the rest of the session. Users should learn, in the dialog itself, that the change was not stored, where it failed, why, and that the value stays in use only until the program closes.

Today every panel callback in the ApiKeysTab constructor calls an AiProviderSettings setter and ignores what it returns. This covers setSelectedProvider, setModel, setMaxTokens, setEffort, setFastEffort and setFastModel. In submitApiKey the result of setApiKey is checked. On failure the code reports a fixed sentence and returns early, before refreshProviders and refreshModels. The settings layer probably keeps the value in memory even when the write fails, since the status-line code elsewhere now tells "saved" from "not saved" keys. So after a failed write the key works, but the rows still show the old state, and the message says nothing about the actual path or reason.

The settings layer now exposes getWriteProblem, which gives the path and the system's reason for the last failed write. SettingsDialog gains a static describeUnsavedSettings that wraps that text into one line saying the values stay in use until the program closes. I add a private reportIfUnsaved(bool) on the tab. It does nothing when the write worked. Otherwise it finds the parent SettingsDialog with findParentComponentOfClass and sets the status line. I use the status line rather than a popup, so repeated failures while someone scrolls through models replace one line instead of stacking alerts. I want every call site to send its result through this one helper, so the wording stays in a single place.

The max-tokens callback currently captures nothing. I change it to capture SafeTab. I do the write before checking safeThis, because the write should happen even if the tab is gone, and only the report needs the tab. The other callbacks already check safeThis first because they need the panel's selected provider id, and they stay that way. The provider callback already returns early when the tab is null, so wrapping its setter call is enough.

For submitApiKey I store the result of setApiKey and refresh the provider rows and, when the key belongs to the selected provider, the models, in both cases, because the key is live either way. After that, a failure calls done(false, …) with "Key not saved: " plus getWriteProblem() and a note that the key is used until the program closes. Success still calls done(true, {}). One edge case: if getWriteProblem comes back empty, the key message would read oddly. describeUnsavedSettings has a fallback phrase for that, but the key message does not, which is worth a look.

Tests should pin down four things. A failing store leaves the dialog's status text set to the described sentence after each of the six setter paths. A successful write leaves the status text untouched. A failed key submit still refreshes the rows and passes false with a message that contains the write problem. Destroying the tab before the max-tokens callback fires still performs the write without crashing.